The test for whether more bytes push a shared bound past its limit is written out twice: once in `Room::Declare` and once in the accounting's first-bound-exceeded check. The two copies can drift apart. Both places should use a single definition of "exceeds a shared bound" so they always agree.

Today `Room::Declare` loops over `kSharedBounds`. For each bound it computes `GrowthCountedIn(b, *c, declared)` and treats the bound as exceeded when that growth is positive and `UsedIn(b)` plus the growth is over `Bounds().Limit(b)`. In that case it asks the `TakeBackPlanner` whether the growth stays within the fair part. `RoomAccounting::FirstBoundExceeded` writes the same condition inline. If someone changes one copy, say strict versus non-strict comparison or the zero-growth case, Declare and the first-exceeded check would disagree about the same request.

I'll give the accounting an inline `Exceeds(b, c, n)` that holds the positive-growth and over-limit test. `FirstBoundExceeded` and Declare's loop will both call it. Declare still needs the growth figure for `WithinFairPart`, so it calls `GrowthCountedIn` again when a bound is exceeded. That is a small recomputation, and I accept it to avoid exposing the intermediate value. The `fits &&` short-circuit must stay, so a failed bound stops further planner calls. Behaviour should be unchanged. Tests should pin zero growth (never exceeds), usage plus growth exactly at the limit (fits), and one byte over (goes to the planner).